Several headers and tests no longer match the project's formatting rules. Some lines, such as the text theme's const subscript operator and the theme and module-keys notifier provider declarations, run past the column limit. Others pack many items onto one line, such as the fifteen TextSlot enumerators and some test case tables. The sources should match the formatter's output so that a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

The text theme header declares TextSlot with its enumerators grouped three per line by family. It gives TextTheme a const operator[] written on a single line that goes past the limit. It declares textThemeNotifierProvider on one long line. Nothing is wrong at runtime. The problem is only that this layout is not what the formatter produces. The colour theme and module keys providers, the record round-trip fuzz helpers and several test files have the same problem, so the right fix is one formatting pass over all of them rather than touching only this header.

I will apply the formatter's output as it is and not hand-tune the layout, so that running the formatter again changes nothing. In practice the enum gets one enumerator per line. The const operator[] gets a multi-line body. The non-const operator[] stays on one line because it still fits. The provider declarations wrap after the template type, with the variable name indented on the next line. Every change is whitespace or line breaks only. Enumerator order matters, because TextTheme indexes `styles` by the enum's underlying value, so I must confirm that the order and the count of 15 (kTextSlotCount) are unchanged. No new test is needed. The existing theme and text tests should build and pass unchanged, and running the formatter a second time over the touched files should produce no output.